The system-wide watch test for an overflowing event queue is flaky. After a burst of 64 files is added under "top/a/deep", the test waits for exactly one rewrite of that folder's page and then checks that the page lists the last file. A rewrite can happen while the burst is still going on, or the queue can overflow again, so the check sometimes runs too early and fails. The test should reliably wait for the page to reflect the whole burst.

Right now the test writes the burst files, waits for the "Reading every folder again" message, and then takes a single tool.Printed(tree.Pages({"a/deep"})) as the lines for that folder. It then adds "top/s/after.txt" and finally asserts that top/a/deep/quorvane_index.html contains "burst63". The assumption is that one rewrite comes after the whole burst. That does not hold. The rescan can start before the last file exists, or a second overflow can trigger another rescan, so the first printed page may come from a partial tree. The final assertion then fails even though the tool works correctly.

I will keep reading printed pages for "a/deep" and add them to lines until the page file on disk contains "burst63". I check ::testing::Test::HasFailure() in the loop condition so that a broken Printed call cannot make the test spin forever. This keeps the set comparison valid: repeated "a/deep" entries collapse in the std::set, and the comment already allows the page to be written again. I name the page path deep_page once and reuse it in the final check. Only after that do I add the file under "s", so its page is not mixed into the wait.